Words captured from a page's shown text hold a reference to their font handle, but nothing yet checks how that interacts with the font registry's low-memory purge. If the registry frees a font while a captured text line still points at it, reading word information afterwards would touch a dead renderer. I want a test that runs a purge between capturing text and reading it back, proving the words keep their font alive and that the font does get freed once the line list releases it.

The existing WordsHoldTheirFont test already shows that adding text to a PageTextLineList bumps the handle's refCount to 2 and that it drops back to 1 afterwards. That covers reference counting alone. It does not cover the case that matters in practice: the registry's purge(-1) sweeping fonts while a text line list still holds their handles. I want to pin down that a live word reference counts as a user in the registry's eyes, and that releasing it makes the font purgeable.

To do this for real, I need the registry to create the font rather than building a CaptureFont by hand. So I register a loader for fontwords::Type1 that returns a CaptureFont with size 10 and an identity device matrix. I also need a minimal FontDescription subclass with an arbitrary kind(). I create the handle inside a scope and add "AB CD" to the list through it, so the only owners left after the scope are the registry and the list's words. Then I purge and expect liveFontCount() to be 1. I fetch word 1 and check that its font is non-null and reports deviceSize 10, which shows the renderer survived intact and not just the handle.

For the second half I clear the local TextWordRecord's font reference first, because getWordInfo copies the handle into it and that copy would otherwise keep the font alive. Then I clear the list, purge again, and expect a live count of 0. The test needs the font_registry header included. It probably relies on createFont, purge and liveFontCount behaving as their names suggest, which I still need to confirm against the registry's code.